Saving settings fails silently for anyone who calls it. update_config and save_config only print "Failed to save settings: …" to standard error, so commands like set_auto_mute_delay or set_device_alias report success even when nothing was written. Callers need the failure given back so the frontend can tell the user. A record too big to read back must not be written either.

Today update_config reads the file, applies the patch, serializes, and hands the text to write_config_file. On failure it only writes the stderr line and returns void. save_config and the command helpers such as load_patch_save, set_selected_device and set_device_alias therefore cannot pass the error on; set_selected_device even returns an empty Status after saving. I plan to have update_config return Status. The error message should be the same "Failed to save settings: " line that goes to stderr, so the frontend and the log agree. save_config and set_device_alias should then just return that Status, and so should set_selected_device, whose result comes from load_patch_save. That helper probably needs to return Status as well. I'll check that.

There are two edge cases. Without a config folder nothing is saved, and that stays a success, because it is not an error the user can fix. A serialized record longer than kMaxConfigSize would be rejected by the reader and read back as defaults, so I refuse to write it and keep the old file. Tests should check these things. A read-only file gives a failed Status. The homeless handle gives ok. The blocked set_auto_mute_delay now answers with an error that starts with the message, while the worker still gets the delay. Existing save calls should assert ok.